When a form pane is smaller than the import form and I press the mouse on a control the pane cuts off, the form scrolls to bring that control into view. What was under the pointer moves away. On the LAS column list this is worst: the row I pressed slides out from under the cursor, and the drag I start maps a different column than the one I meant. A press should give the control the focus and leave the form where it is. Focus that arrives from the keyboard should still scroll its control into view.

Today SetFocus always calls CFormView::ScrollIntoView once the focus lands on the window. A control reached by Tab on a scrolled form comes into view, which is what we want. The headless backend's DefControlProc also calls SetFocus on WM_LBUTTONDOWN and WM_RBUTTONDOWN for any focusable control. A press therefore goes through the same path and scrolls the form. That happens between the button going down and the drag being read, so the pointer ends up over another row or over nothing. The cause is simply that SetFocus cannot tell a press from the keyboard.

I will add a press variant, AfxSetFocusByPress, and have the backends call it from their button-down handling. It sets a file-local flag around an ordinary ::SetFocus. SetFocus skips ScrollIntoView while the flag is set and otherwise behaves as before: WM_SETFOCUS and EN_SETFOCUS still go out. I save and restore the old flag value rather than just clearing it, so a nested call cannot switch it off early. I prefer this to a new parameter on SetFocus because SetFocus keeps its Win32 signature and every existing caller is untouched. I prefer it to scrolling back after the fact because that would still move the form for a moment and send scroll traffic. Other backends that set focus on a press probably need the same switch, and I still need to check them.

Existing tests are affected. The drag test that starts at an edge worked around the scroll by focusing the column list before the press. It should now put the focus on m_comboDataType instead, so the press is the thing that hands focus to the list and has to leave the form alone.

In the ImportScreen test I will scroll the form so the middle of the import button sits at the pane's right edge. A press on its visible part must give it the focus, leave GetScrollPosition unchanged, and keep WindowFromPoint on the button. The button is then released over the field list, so that press does nothing. An end-to-end case should press rows of the LAS column list while the tree has the focus. It should cover a list taller than the pane, a scrolled form, and a list cut off at the bottom. Each time it checks that the pressed row stays under the pointer and that dragging it maps the field it is dropped on.